The cycle-cores stress test is timing-dependent. It runs for three seconds with a one-second cycle and assumes the matrix worker has moved exactly twice by the end, so it expects the third processor in the list. On a slow or loaded machine the moves can land differently and the test fails, or passes for the wrong reason. The test should instead verify the order of the moves and that the worker actually followed them, without depending on wall-clock timing.

Today the test builds a three-second setup with CycleCores and cycleSeconds of 1, runs it with the Quick() seams, and compares the final pinnedProcessor against setup.processors[2 % n]. That encodes a timing guess: it holds only if exactly two moves happen and the worker finishes the second before the run stops. It also checks just one end point and says nothing about the moves in between. With a single processor the expectation collapses to processors[0], so nothing is tested at all.

The seams already include an until callback that sees the RunResult. I can observe the front worker's targetProcessor there and record each new target in order. The callback stops the run once three targets have been recorded (the start plus two moves) and pinnedProcessor equals the latest target. The run time then becomes a generous ceiling of 120 rather than the thing that decides the outcome. I skip the test when there are fewer than two processors, because there is nowhere to move. The test should pin down that target i equals processors[i % n], which checks wrapping, and that the final pinnedProcessor equals the last target, proving the worker followed. It should also assert at least three targets, so that a run hitting the ceiling fails loudly. One assumption needs a check: the first sampled target is the initial placement, processors[0].